The weapon launch code and the two network paths each decide on their own, with bare numeric ids, which weapons are guns, which are laser-designated, which are unguided rockets and where the weapon range ends. These lists already differ in form from file to file, and a weapon added or renumbered has to be fixed in several places or the machines disagree about how to replay a shot. I want each weapon's firing category kept once, with the weapon's own data, and every site reading it from there. Behaviour must not change. An unknown id received from another machine must be treated as nothing to fire.

Right now `launch_from` picks its guided branch by listing raw ids 2, 18 and 3 next to named constants. It then works out whether a round follows the player's laser by comparing the id to 2 or 18, to `WEAPON_AGM_65E`, and to the span `WEAPON_GBU_12` through `WEAPON_GBU_10`. The unguided rocket case is written as 25 and 26, `get_jettison_weapon` uses the same two numbers, and `get_launch_viewpoint` has an upper bound of 42 and a special case for 17 and 18. Elsewhere, the network code and the serial link code each keep their own `is_gun_weapon` list. One spells the gun as `WEAPON_GUN`, the other as 21. A third file has a `remote_fire_of` switch with yet another set of numbers. Nothing ties any of these to the weapon table, so they can drift apart silently.

My plan is to give each `WeaponInfo` record a firing class and a launch sound, with a bounds-checked lookup for each. Every one of those ad hoc lists then reads from the table. In this file the laser test becomes a check that the weapon's class is the designated one. I could keep a shared helper switch over the named constants, since the code already leans that way. But that is still a second list beside the table, and it is what `remote_fire_of` already is. Keeping it in the table means a new weapon gets its class where its other properties are set. The remaining bare numbers in this file become named constants: `WEAPON_AGM_114A`, `WEAPON_9M114`, `WEAPON_AGM_114B`, `WEAPON_M151_HE`, `WEAPON_M247_AT`, `WEAPON_S5` and `WEAPON_BOMBLET`. This should not change what the code compares against, provided each constant has the same value as the number it replaces, which I need to confirm.

The main risk is the laser set. The designated class has to mark exactly 2, 18, `WEAPON_AGM_65E` and the `WEAPON_GBU_12`…`WEAPON_GBU_10` span, probably matching the designated group in `remote_fire_of`. It must not mark 3, `WEAPON_AIM_9M`, `WEAPON_AMRAAM`, `WEAPON_AGM_65G` or `WEAPON_AGM_88A`. Otherwise those rounds would start following the shooter's designation. Likewise, the gun class must cover all four gun ids the old helpers listed. I also need to check that `WEAPON_BOMBLET` really is the old upper bound in `get_launch_viewpoint`.

Ids arriving from another machine are untrusted in range. The old `remote_fire_of` mapped unknown ids to a fallback. The new lookup has to return the "other" class and no sound for anything negative or at or past `WEAPON_COUNT`, rather than indexing the table. That includes extreme 32-bit values. Jettisoned stores, the old 84–108 "nothing" range, need their own class so remote replay still skips them.

Tests should check that out-of-range ids such as -1, `WEAPON_COUNT`, `INT32_MIN` and `INT32_MAX` come back classless and silent. They should also confirm that `WEAPON_GUN` classifies as a gun and that a known gun pod reports the gun sound. It is also worth checking that the designated set matches the old laser condition id for id.